Several source files no longer match the project's formatting. Some lines run past the column limit: a vector built from the first `count` changes, a trailing comment in the sync-failure path of `restore`, the grouping condition in `writeGroups`, and long expressions in the image builder and a damage test. Other lines are wrapped although they would fit, or have comments aligned unevenly. The code should be back in the formatter's canonical layout, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, the code that finds changed places builds `first` from `changes.begin()` up to `count` on a single line that is too long. The catch branch for `FileError` after `file.sync()` assigns `changedPlaces(changes, count)` with a trailing comment that pushes the line past the limit. The merge condition in `writeGroups` also does not fit. The `joins` test in `add` is wrapped, but not the way the formatter wraps it: it breaks after the second `&&` and again inside the offset sum. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I want the layout the formatter produces, not hand-chosen breaks, so that the result can be reproduced and checked. The `joins` expression starts on a new line after `=` and its offset comparison fits on one line. The `first` construction breaks after the first argument. The `writeGroups` condition breaks after its second `&&`. For the `unrestored` assignment I could move the comment above the statement so nothing wraps. I would rather keep the comment and its wording where it is and let the assignment break after `=`. Every token stays the same, so the logic of `add`, `changedPlaces`, `restore` and `writeGroups` cannot change.

Other files need the same pass. A `FileError error(...)` declaration fits on one line again. `RepairPlan::otherModes` wraps after its type. The trailing comments in `ChangeRecord` get consistent alignment. The `std::span` chains in `RawImageBuilder` and the long expressions in the cut-log damage test wrap. No test needs a new assertion. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.